The long-run soak check is too lenient. Its heap-growth allowance is loose enough to hide a small steady leak. It also never confirms that pets actually live and step during the run, so a simulation that stalls still passes. Both should be caught and fail the run.

Right now main prints each failure and judges the heap flat when heapAtEnd is under heapAtTenth plus 256 kB. It returns success if there are no failures, the heap is flat, and savesReadBack equals saves. That margin is generous. A leak of a few bytes per pass or per life step would probably stay under it over a short soak. The only legitimate growth I expect is the names of living pets held in the pet list, roughly 35 kB over a week, so 64 kB still leaves headroom while catching real leaks. I record that reasoning in a comment so the number isn't arbitrary.

Nothing checks that life actually advanced. A living pet steps every 101 passes, and pets spend well under half the time dead. So I require lifeSteps to exceed passes / 101 / 2, cast to int, and print a failure line when it doesn't. The check joins the exit condition. This depends on the fixture exposing lifeSteps and passes, which still needs a look.